The render tool refuses --resources, --preset, --state, --list-presets and --print-state, saying they come with the synthesiser unit. Renders can only start from default parameters plus --set. Users want to render from a factory or saved preset, list the presets, and print the resulting state. Without this, offline renders cannot match what a host plays.

Today RenderOptions has no fields for the preset-related options, and the parser rejects them through a list of options marked as coming later. ParameterSetting holds a parameter address resolved at parse time, because makeSynth drives the DSP kernel directly. The render is moving to the audio unit so it behaves as a host would. That unit can load a preset or state and then apply every --set, and it can take parameters by identifier. So a setting should keep the identifier string. The parser still checks it with quorvaneParameterAddress so a typo fails early, but it no longer stores the address.

I add optional strings for resources, preset and state. I also add two booleans, listPresets and printState, that end the run without rendering. In the parser, when either boolean is set, any positional argument is an error, and INPUT/OUTPUT are not required. The header needs <string> for the new fields. That is probably included already, but I should check.

Tests should pin down four things. The three path options parse. Either boolean alone parses without positional arguments. A stray argument with either boolean is refused. A --set keeps the identifier text as given.